When the prepared answers run out before a prompt is answered, the error reads awkwardly, for example "no input filename: the answers ended". The messages should instead name what is missing in a plain sentence, like "the input filename is missing: the answers ended", and they should follow one wording everywhere so transcripts read consistently.

Today three places call fail when read_word returns nothing. They are read_real, which builds its message from the caller's label, and the two prompts in open_files for the input filename and the output filename prefix. Each one prefixes the missing item with "no ", so the result is a fragment rather than a sentence. I want each to say that the item "is missing", keeping the shared ": the answers ended" tail. In read_real the label comes first now, so callers' labels probably need to read well at the start of a sentence. I still need to look at what the callers of read_real pass in. If a label starts with a capital or lacks an article, the output could read oddly.

I'm only changing the text. The conditions, the fail calls and the control flow stay as they are. The end-to-end suite compares the whole transcript byte for byte against expected/stdout. So any case whose answers end early needs its expected transcript updated, and a case that stops at each of these prompts should pin down the new wording and the exit status.